Catalogue files that load but look wrong (for example, one holding no record at all) currently pass silently. The contest office should be told about them, for instance by the catalog check command, without the applicant seeing anything and without loading failing, since an empty catalogue may be intentional.

Today LoadingOutcome reports whether loading succeeded, which numbered step failed, the error, and whether the program must end. It has no way to carry soft findings. The catalogue loader probably notices things like a file with no records, but nothing reaches the caller unless loading fails. An empty catalogue can be legitimate (a contest without resultas), so turning it into an error is wrong. It only needs to be reported to the office.

I'm giving LoadingOutcome a catalogueWarnings string list and giving LoadingSequence a member that keeps the loader's warnings. In runSteps I copy them after each step's action, before the failure check, so a failing step still keeps the warnings gathered up to that point. run() copies them into the outcome. loadInto prepends the warnings from its own earlier loader. The catalog check tool then has to return the whole outcome and print each warning before its other warnings. A test should load a catalogue with no records and expect the warning while loading still counts as succeeded.